The renderer draws each frame from the demo's own state: the camera controller's record, the fade tint, a landscape switch, and a record of demo passes. The demo and the renderer are tangled together, and the render tests have to set and restore demo globals just to draw a scene. The frame should instead draw only from what its caller hands it each frame: eye position and angles, tint, whether the landscape is drawn, and the caller's particle and overlay passes. The render test fixture should then set up and restore exactly that, and nothing of the demo's.

Right now the render test fixture reaches into state that belongs to the demo. SetUp saves Camera, FadeTint and landscapeEnabled alongside the frame clock, post state and texture names, and TearDown puts them back. prepare resets Camera to a default record, sets both the current and target tint to white, and clears landscapeEnabled. It also sets ScreenCopySize to a bare 512. The fixture only needs these because the renderer's passes read them directly: boxVisible takes the eye from Camera.position, and drawLandscape derives its window and facing from Camera as well.

The renderer is moving to a per-frame view that its caller passes to composeFrame. The view holds the eye, pitch, yaw and roll, a three-part tint, the landscape flag, and pointers to the particle and overlay passes. composeFrame copies it into RenderView first, so the frame's internal passes read RenderView. Camera and FadeTint become the demo's records, and the demo builds a view from them. With that split, the fixture should stop touching Camera, FadeTint and landscapeEnabled. It should save and restore RenderView instead.

I could keep the fixture driving only through composeFrame and leave RenderView alone. That fails because many tests call passes like drawLandscape or the visibility test directly, without composing a frame, and those passes read RenderView. So prepare builds the view and also assigns it to RenderView. I keep the view as a fixture member so that tests calling composeFrame can pass the same record and change a field first.

There are edge cases in value-initialising the view. Value-initialisation zeroes the eye and angles and leaves landscape false, which matches the old reset of Camera and landscapeEnabled. The tint, though, comes out black, so I set all three components to 1 to match the old white tint. The pass pointers come out null, but the header promises both passes are set. I fill them with the fixture's animateParticles and drawOverlays, which are probably stubs the fixture already has or needs. These should be checked for signature compatibility with a plain function pointer. I also swap the literal 512 for the ScreenCopyEdge constant, which is probably the renderer's named screen-copy edge, so the fixture tracks it rather than a copied number.

Other pieces have to change with this. The Saved struct loses its camera, fade and landscape fields and gains a view. Any test that set Camera fields or landscapeEnabled must set the fixture's view instead, then either reassign RenderView or pass the view to composeFrame. The tests should pin down that boxVisible and drawLandscape follow the view's eye and angles, and that the tint multiplies the finished picture. They should check that the landscape is drawn only when the flag is on, that both passes run in the frame's order, and that TearDown leaves RenderView as it found it.